The X11 status bar only knows the screen is locked when the locker says so through org.freedesktop.ScreenSaver or org.gnome.ScreenSaver on the session bus. Cinnamon's, MATE's and Xfce's lockers announce under names of their own, so the bar never learns they are up. Lockers that tell only logind, and sessions without a session bus of their own, are missed as well. A locker that quits or crashes while active also leaves the bar believing the screen stays locked. The bar should know reliably when a locker covers it, on all the common desktops.

Today ScreenLock takes one session bus and keeps two fixed slots in a std::array<bool, 2>, one for org.freedesktop.ScreenSaver and one for org.gnome.ScreenSaver. Each slot has its own slot method that feeds adopt with an index. A second array, announced_, records whether an ActiveChanged signal came in while the first GetActive answer was still on its way, so that answer does not overwrite newer news. locked() is the OR of the two slots. This only covers the two names, and nothing clears a slot if the locker's service disappears while it is active.

I want to key the state by source name. lockedBy_ and announced_ become QSets of strings, and locked() becomes "the set is not empty". A single lockerActiveChanged slot takes the QDBusMessage and reads the sender's service from it. That way Cinnamon's, MATE's and Xfce's ScreenSaver names, and light-locker under the freedesktop name, all go through one path. Adding a slot method per locker is the obvious alternative, but it does not scale. adopt gains an `answer` flag, so that a reply from askLocker is dropped once an announcement for that source has arrived. A QDBusServiceWatcher (lockersGone_) watches the locker names, and when a name's owner goes away it removes that source. That way a crashed locker leaves no lock behind.

For lockers that only tell logind, I follow the session's LockedHint on the system bus through PropertiesChanged on the session object. followSession takes the bus and the session path. logind acts as just one more source in the set. So the constructor now needs both buses. The X11 dock window's constructor, the only caller I know of, passes sessionBus() and systemBus(). It also folds locked() into a broader hidden state together with the full-screen cover. In sessionPropertiesChanged I need to handle LockedHint arriving in `invalidated` rather than in `changed`. In that case I probably ask again rather than guess. lockedChanged should fire only when the emptiness of the set actually flips.

Tests should check the following. Two lockers active at once, with one going inactive, still report locked. A locker vanishing from the bus clears its lock. A stale GetActive reply arriving after an ActiveChanged is ignored. The logind hint alone locks and unlocks the screen. No duplicate lockedChanged signals are emitted when a second source agrees with the first.